The cross-section's extent is worked out twice, once for the DXF section drawing and once for the screen map, and the two copies have drifted apart. In the drawing, the test for whether an arc's sweep reaches its top, bottom, left or right point converts the sweep differently from the screen map, which reads it with `dms2rad`. So the frame, reference lines and texts can be placed against a different extent than the screen uses. Both should use one agreed extent. Separately, the measured values written around the left half of a drawn section read upside down. They should read the right way up.

Today `addSectionDrawing` keeps its own extent in four locals with a `grow` lambda. It feeds that lambda the sorted survey points, each design element's start and end, and the points where an arc passes up, down, left or right of its centre. `sectionMapLines` does the same walk with its own lambda. The two loops over the quarter directions are nearly identical: both take the arc's start azimuth with `sectionAzimuth`, fold `dir - azA` into one turn, shift it down a full turn for a negative sweep, and compare against the sweep. They differ only in how the sweep reaches radians. The map uses `dms2rad(e.a)`. The drawing multiplies a `sweep` it computed earlier for `addArc` by `kPi / 180`, as if it were plain decimal degrees. If `e.a` really is degrees-minutes-seconds, as the map treats it, the drawing probably misjudges which extreme points an arc covers whenever the sweep has a fractional part. Its extent then drifts from the screen's, and everything sized from `sMin`..`hMax` drifts with it.

Fixing the one factor in place would leave two copies that can drift again. I would rather have a single extent that both callers use. I plan a small value type holding the four bounds, starting from 1e300 and -1e300, with `grow` and an `empty()` test, plus a free `sectionExtent(const TsectionResult&)` that does the whole walk once using `dms2rad`. I will declare it in the section drawing's header, so the screen-map file needs to include that header. Both callers then ask for the extent, return early when it is empty, and copy the four bounds into the same names, so the margin, reference-line and text code below stays as it is. The drawing keeps its own loop, but only for emitting the polyline, lines and arcs. `grow` drops out of it.

One detail: the drawing collects the extent from its sorted copy of the points, while `sectionExtent` reads `r.points` directly. For min and max the order does not matter, so the result is the same. The skip rules for design rows must stay identical: index 0 skipped, rows without a start, `none` and `P` left out. Otherwise the extent would include elements that are never drawn.

The second problem is the values written around the section. Each value is rotated along the radius from the section's middle, using `mathDegrees` in degrees and passed to `addText`. On the left half that angle points to the left, so the text comes out upside down. The drawing side has an `addLabel` that takes the angle in radians and turns the text in its place when it would read upside down. The road drawing's chainage texts are moving to it for the same reason. So I will pass `rot * kPi / 180` to `addLabel` and keep the offset along the radius computed from the same angle. I will also note in the comment that the left half is turned.

Edge cases I want covered: a section with neither points nor design rows must still return early, on both sides. A negative sweep must use the shifted `t`. A direction exactly at the arc's start or end counts as covered because the comparison is `<=`. A sweep whose minutes matter is the case that separates the old conversion from the new one.

For tests, I would pin `sectionExtent` on a section with one arc over the top whose sweep has a non-zero minutes part. The expected `hMax` is the centre plus the radius when the sweep covers the top, and only the end points when it does not. I would also check that an empty result reports `empty()`. The screen map's output for an existing section should not change. A drawing test should confirm that a value on the left of the middle is written upright through the label path rather than at an upside-down angle.